Loading a message history today can happen on several threads at once: two menu-load workers plus the backup wizard's extraction worker. The lists are then released wherever their last owner happens to drop them. With large histories this keeps memory high long after a list is gone. Overtaken loads and cancelled extractions also leave memory behind, and quitting waits only briefly for a running load. All history loading should run one load at a time in a single place, so memory from old or abandoned lists really goes back to the system. Quitting should cleanly stop and wait for the load in progress.

Right now AppState keeps the list as a shared_ptr to a const vector of Conversation, made with make_shared in setConversations and commitLoad. Menu loads run on loadWork_, a BackgroundWork pool of two threads. MainView::startLoad builds a DatabaseManager on its own work_, not on that pool. The wizard reads its history on its own extraction workers. The destructor requests loadStop_ and lets loadWork_ wait only briefly, so a load can outlive the state with its result dropped. waitForBackgroundLoads just forwards to loadWork_.waitForDone.

The trouble is where the memory lives. A history is many small allocations made on whichever worker ran the load. When its last owner lets go, which may be the UI or an opened conversation, it is freed on yet another thread. Two loads can also be building lists at the same moment. My working explanation for memory that never returns is allocation and release scattered across threads. I want every history built on one thread and freed through that same thread, with loads queued behind each other rather than overlapping.

I'll add a single SerialWorker member, historyLoader_, as the one place histories are loaded. A new LoadedHistory header will supply the helpers. One is a History alias for the shared const list. makeHistory wraps a vector so that its final release is posted to the loader. discardHistory frees a list nobody will show on the loader. AppState will expose historyLoader() for the pipelines and the wizard, history() for read-only sharing, and discardConversations for overtaken results. I could shrink loadWork_ to one thread and reuse it, but BackgroundWork is only the menu's tool. The wizard runs its own workers, and I need a stop token tied to shutdown, so a dedicated serial worker fits better. loadWork_ stays with one thread only because its poster is still used.

Edge cases. An overtaken load in handleLoadSuccess must hand its list to discardConversations, not drop it on the main thread. A cancelled extraction in the wizard must discardHistory its list as well as remove the folder. The extraction worker will run its load through report.runLoad on the loader and wait on a promise. That promise is set from a destructor so it fires however the load ends, and it is waited on only if posting succeeded, so a refused post never hangs. MainView's load gets a second token, quitting, and skips the contacts pre-build once either token has stopped.

For shutdown, the destructor requests both loadStop_ and historyLoader_.requestStop(). historyLoader_ is declared last so it is joined first, before the members a running load may still touch. The existing comments say the reader of a running load stops before its next chat, so joining is acceptable. MainView drops its DatabaseManager include in favour of loadHistory. The wizard needs <future> and the new header.

Tests should pin down these things. waitForBackgroundLoads now waits for the loader to go idle. Two loads started back to back run one after the other, not together. An overtaken or cancelled list is released on the loader thread. The last release of a committed history also happens there. Destroying AppState mid-load returns after the load has stopped, with the result dropped.